The text cache stores rendered strings as raw SDL textures. It frees them by hand on eviction, on overwrite and in clear, so it only works on the window back end. We are moving drawing to a painter that can also run in software, where there may be no card texture at all. Rendered text should be held the same way other drawable images are, so text can be drawn, measured and released on either back end without manual texture bookkeeping.

Right now TextCache keeps a CachedText per key: a bare SDL_Texture pointer plus a width and height. insert destroys the old texture when a key is overwritten, the eviction loop destroys the back entry's texture before popping it, and clear walks every entry calling SDL_DestroyTexture. The class is non-copyable and calls clear in its destructor, all to manage those raw pointers. The engine now has a Picture type. It owns its texture, frees it in its own destructor, is move-only, and also carries the decoded Image for the software painter. I want the cache to store Picture directly. Each Entry then owns its resources, and popping, overwriting or clearing the list releases them by itself. Text size comes from picture.image width and height instead of separate fields.

The cache drops the destroy calls and the hand-written destructor and deleted copy members, because Picture being move-only already makes the cache non-copyable. insert takes a Picture by value and moves it into the list. find and insert return const Picture*. Callers that measure text, such as the engine's size query, need updating. The code that renders text into the cache probably needs to build a Picture too; I still need to check that. A test should cover these cases: an overwrite of an existing key, eviction at capacity, and clear. Each should leave exactly one live Picture per key, with no double free, and size() should never exceed the capacity.